Two drag questions in the sample bank reject drops that a candidate would reasonably make. When a slide miniature is dragged to the dashed line, only a release on the thin gap strip counts, even though the editor places the slide between the two miniatures nearest the pointer. Picture drags require the pointer to reach the box's top-left corner exactly. Releases that land the item where the editor would show it should be accepted.

In dragThumbnail the step's target is the gap rectangle (26, 258, 144, 18), the same strip the dashed mark is drawn on. The editor, though, inserts the slide after the first miniature for any release from the middle of thumbnail 1 to the middle of thumbnail 2. So I want the target to span that range: thumbnail 1's left and right edges, from its centre y to thumbnail 2's centre y. The dashed mark stays on the gap, because that is where the line is shown.

In pictureDrag the drag target is the box's top-left corner, `to`, scaled by 15. The window carries the picture by its top-left corner, which trails the pointer, and takes the release once that corner reaches the target along each axis the drag moves. Someone who grabs the picture by its middle, or who stops it a few pixels short, then fails. I plan to compute the target with a shared helper, pictureDropTarget, placed beside dragFrame. It reads the direction from the code via the judge and does three things. A rightward or downward move puts the target a little before the box's corner. A leftward or upward move puts it past the box's middle by what a quick pointer runs ahead. An axis the drag does not move keeps the corner. A zero direction should assert. Tests should check that every code from 8001 to 8009 gives a non-null direction, that each target falls on the correct side of the box, and that the thumbnail target covers both thumbnail centres.